The free-space, volume and access test repeats itself. It defines a helper for reading a path's volume name, but only inside the Wine-only branch. The common case above that branch spells the same thing out by hand, with two out-variables and separate assertions. The read/write checks are four near-identical lines whose expected results are easy to misread. I want the same coverage expressed compactly: one way of asking for a volume, used everywhere, and the read/write expectations stated once as a rule over the paths tried. That makes the test easier to extend and review.

Right now the test calls platform::VolumeOf on root_ and on planned into two strings, here and there. It uses ASSERT_TRUE on each call, then checks that here is non-empty and equals there. Later, inside the IM_TEST_WINE_DRIVES branch, it defines a local volume lambda that does exactly that call-and-expect and returns the name. I'm moving that lambda up, before the common checks, so both the root_/planned comparison and the Wine drive-letter comparisons use it. The variable there goes away. I'm keeping here, because the negative cases ("relative" and the empty string) still need an out-parameter and expect VolumeOf to fail, which the lambda can't express.

One behavioural difference is worth accepting knowingly. The lambda uses EXPECT_TRUE, so a failing VolumeOf on root_ or planned no longer aborts the test. It reports the path and returns an empty name, and then the non-empty and equality checks fail too. That's noisier, but every later check still runs. It's also consistent with how the Wine branch already behaved.

For IsReadWritable, I'll loop over root_, Path("rw.txt"), Path("missing.txt") and an empty string. I'll expect the result to equal whether the path is root_ or rw.txt, and stream the path into the failure message so a mismatch names its input. The folder-counts case was carried by a comment before. Now the rule itself says root_ is writable. All the elements are std::string, so the brace list deduces cleanly.

The test should still pin down the same things: root_ and planned share a non-empty volume, relative and empty paths have no volume, the Wine drives group by host folder regardless of letter case, and only existing paths are read-writable. In the migration command test file, I'm likewise folding the table structs into the tests that use them.